The benchmark suite has no case for an undercut gear. For example, a 10-tooth pinion without profile shift meshing with a 40-tooth gear has its root form diameter where the fillet crosses the involute. That path is costly and is now being reworked, so its speed should be measured alongside the existing full-calculation cases.

The benchmark file sets up whole-calculation cases such as BM_FullInternalPair. Each one calls InitGearDataUnit, fills in the global GearData and hands off to Run, all timed in microseconds. None of these cases undercuts, so the fillet-crossing search never runs in them. That search, FilletCrossingDiameter, is being rewritten along with the protuberance corner in ToolFlankEndDepth, which drops its geom2d helpers for closed-form expressions. Without a case that reaches this code, a slowdown there would go unnoticed.

I am adding BM_FullUndercutPinion, modelled on the existing cases. It sets z to {10, 40}, x to {0, 0}, a to 0 and beta to 0. Setting a to 0 probably means the centre distance is taken from the shifts rather than given. Ten teeth with no shift sit below the undercut limit for a standard rack, so the root form diameter should come from the fillet crossing. I still need to check that Run actually takes that branch. Putting a protuberance tool in a separate case could come later.